The sources no longer match one consistent style. Some short switch cases put the label and its return on separate lines, and others do not. Some one-line functions and empty constructors sit on a single line. Some lines run past the column limit, while other expressions are wrapped far earlier than they need to be. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The whole tree, tests included, should be brought to the project's formatter style in one pass. Behaviour must not change.

In this file, `NameOf`, `FirstButton` and `UnattendedAnswer` each spread every case label and its `return` across two lines. The `StandardErrorMessageBoxes` constructor is squeezed onto one line with an empty `{}` body. The line in `Show` that builds the terminal text runs well past the width the rest of the code keeps to. Other files have the opposite problems. Ternaries and subtractions are broken early even though they would fit on one line. Short helpers such as `DateWord`, `PowerOfTen` and `Text` are written as single-line functions. Long calls like the one in `SetField` overflow. The cause is that the code was written by hand, or against an older formatter setup, so the style differs from file to file.

I would rather run the formatter over the whole tree than fix these cases one by one. Its rules seem to be as follows. Short case labels stay on one line with their statement, including multi-statement ones like `RestoreArea(0); return cancel;`. Function bodies always go on their own lines, even empty ones. Anything longer than the column limit is wrapped after the `=` or at argument boundaries. Fixing by hand would drift again. Reformatting only the files I happen to touch would keep the churn going for months. So every source file and test file goes in the same change, with nothing else mixed in, so the history stays easy to review.

The risk is in things a formatter could disturb. The Shift-JIS string literals with the `_sj` suffix and the `u8` expected lines in the services test must stay byte-for-byte the same. The `// 29 February` comment has to stay attached to its case. Fallthrough case groups, such as `Ok` falling into `OkCancel`, must keep their order so the returned answers do not change. No new test is needed. The existing test on boxes going to standard error, with its expected lines such as `c: question: q [Yes]`, should pass unchanged. Running the formatter in check mode afterwards should report nothing.